Five list tables in the database (actors, skills, items, enemies, troops) and the two single tables (terms, system) have no backing class. Their chunks are only carried through as raw bytes, so the editor cannot read or change actors, skills, items, monsters, troop groups, vocabulary or system settings. They should be loaded into real objects and written back from them. Per-record rank and flag arrays, for example an actor's condition ranks, should be cut to the record counts of the database being written, both when saving a file and when records are copied to the clipboard.

Today the database constructor registers actors, skills, items, enemies and troops through ListTable, and terms and system through SingleTable, all with a nullptr reader. By the constructor's own comment, that keeps each of these chunks as raw bytes. Only terrain, attributes, conditions, animations, tilesets, switches, variables and common events have owning objects. To make the remaining tables editable, I give the database one owned object per table: TZylPlayer, TZylSkill, TZylItem, TZylMonster, TZylMonGroup, TZylVocabulary and TZylSystem. Each is held as a unique_ptr like the existing ones, exposed through an accessor, and passed to the table list in place of nullptr. I keep the order of the list unchanged, because it is file order.

Actor records carry rank arrays that must be trimmed against the sizes of other tables: conditions, attributes and probably terrain. Rather than pass the database into every item's save, I expose TableCount(TZylTable), which maps each table kind to its record count. WriteStream installs a scoped counter over it for the length of the write. The main form installs a global counter against the open database, so clipboard copies trim the same way a save does, and clears it on destruction. Tests should check that the scope restores the previous counter, and that a trailing neutral entry left by a cut is dropped on the next save.

Two edge cases follow. First, the system table's save count goes up on every write. Round-trip tests and the resave path therefore have to lower it by one before comparing bytes. Second, the old test that patched raw player and system chunks no longer fits, because those tables now have classes. It becomes a test that fills a database through the new objects, reads it back into a second one, and checks that writing gives the same bytes.